In the bookings editor, the Find, Export, daily/monthly/yearly Summary and customer-import commands do nothing when clicked. Users need to find bookings and pull in a customer's details. They also need to export the bookings to an Excel sheet and list the bookings that leave in a given year, month or day, sorted by booking code. Bookings should also be importable into the contract editor.

The bookings header today ends with the WhatsApp check. The editor's cmdTrovaClick, cmdEsportaClick and the three summary handlers are empty bodies, and impClienteClick is empty as well. The dialogs those commands should open are mostly thin wrappers, so the shared rules belong in this header beside the existing booking helpers rather than spread across each form. I declare the export's columns with header, width and whether typing is allowed in the grid, adding "Codice Univoco" as a 19th column for summaries. I also declare the 18 trimmed export values of a record, the workbook and sheet names, and a single riepilogo function parameterised by Periodo. That way the annual, monthly and daily forms differ only in the name, title and enum they pass to a common base.

Edge cases: the filter compares the month and day fields case-insensitively. The year is passed in as the editor shows it, and for the month and day periods it is compared as stored. The sort uses a case-insensitive compare on the key, and it must be a stable sort so that equal keys keep file order. Each row's numero is its position among the listed bookings in file order, taken before sorting. meseRiepilogo maps index 0..11 to lowercase month names. valoriContratto lists control-name/value pairs for the contract import. Tests should pin ordering with equal keys, the numbering, and period filtering. The customer lookup should fill the customer fields and leave other fields and lblPosizione unchanged.